The test support carries two facilities on every platform that I no longer want to maintain: run_and_kill, which starts a program and kills it after a delay, and the file size limit, run_with_file_size_limit with file_size_limit_missing. Each needs its own POSIX and Windows code, and each keeps extra process-starting helpers alive. They should go away, and the tests that call them should be dropped or reworked. Running a child, reading its output and the remaining skip reasons must keep working as before. The Windows skip messages should also be shorter.

On Windows, child processes are started by a helper, `start`. It marks the three standard handles as inheritable and makes the program path absolute before the child's directory takes effect. It builds a quoted command line and an environment block, and it tries `CreateProcessA` up to three times while wine reports `ERROR_INTERNAL_ERROR`. It returns the process handle. `open_file` wraps `CreateFileA` with read and write sharing. Both helpers have two callers: `run_process`, which uses a temp file as input and pipes for output, and `run_and_kill`, which opens NUL for all three handles, waits `delay_us / 1000` milliseconds and then calls `TerminateProcess` with 137. The POSIX side has the same split. A `spawn` function is shared by `start` and the kill path, and `run_limited` sits behind the file size limit.

Once `run_and_kill` and the file size limit are gone, each helper has a single caller, so I plan to fold them in. On Windows I put the whole start sequence into `run_process`: the inheritable flags, the absolute program path, the quoting, `environment_block`, the `STARTUPINFOA` with `STARTF_USESTDHANDLES`, and the wine retry loop with its comment and its "cannot start … : error N" message. I open the input file with a direct `CreateFileA` call, and I share it for reading only, because the child only reads it and `write_file` has already finished with it. If the open fails, the error still reads "cannot open " followed by the path. On POSIX I move the fork, dup2, chdir, TZ and execv body into `start`, and I update its comment to describe input from in_path or from stdin_data. I could keep the helpers "for later", but a helper with one caller, plus a NUL-handle path that nothing uses, only adds surface to keep correct on two platforms.

Handle ordering is the delicate part. After `CreateProcessA` succeeds, the parent has to close its copies of `in`, `out_write` and `err_write`, and now also `info.hThread`, before reading. Otherwise `read_all` never sees the end of the pipes. The stderr reader still runs on its own thread so that neither pipe can fill up and block the child. `WaitForSingleObject` and `GetExitCodeProcess` then work on `info.hProcess`, which is closed together with the read ends. When the start fails, the exception leaves the open handles behind as before; I am not changing that here.

The remaining skip reasons move into one place with shorter text. `concurrent_processes_missing`, `terminal_input_missing` and `memory_limit_missing` now sit side by side under a single comment. `run_with_terminal_input` still throws with its reason, and `run_with_memory_limit` still returns -1. `file_size_limit_missing` and `run_with_file_size_limit` are removed on Windows, POSIX and in the header. That makes the POSIX includes for chrono, cstdio and thread probably unnecessary, but I need to check what else in that file uses them before I drop them.

Other things to update: the header loses the `run_and_kill` and file-size-limit declarations. The memory-limit declaration moves up next to the running-process API with a tighter comment, and the line-reading comment is folded into the `RunningProcess` description. Every test that calls `run_and_kill`, `run_with_file_size_limit` or `file_size_limit_missing` must be removed or rewritten, and I need to look at which ones those are. Tests that match on the old Windows skip wording would also need a look.

For testing, `run_process` on Windows should still deliver stdin, capture stdout and stderr separately, and return the child's exit code. A child that writes a lot to both streams should not hang, and running a program from another working directory should still find it by its absolute path. On POSIX, `start_process` and `run_process` should behave as before, including the TZ=UTC and extra environment settings, and the skipping tests should report the new reasons.